The spin-then-yield wait used between physics threads is written out twice. The island code has its own helper for it, and the main thread's wait for the begin jobs repeats the same logic inline with its own threshold. Waiting threads should behave the same way everywhere, with the policy defined in one shared place beside the pause primitive.

Today the island code has a file-local island_wait. It calls physics_pause while spins is below 4096 and calls std::this_thread::yield after that. That file includes <thread> only for this. Separately, wait_begin_jobs has its own inline branch that compares against kMainSpinChecks. So there are two copies of one policy, and their thresholds can drift apart. I am moving the helper into the shared header as an inline function placed right after physics_pause, keeping the 4096 cutoff, and adding <thread> to that header. I could have left island_wait where it was and made it visible from the other file, but it belongs with physics_pause, which both callers already use.

Every island_wait call becomes the shared function, island_wait is removed, and the <thread> include in the island file goes with it. wait_begin_jobs calls the shared function too. That changes its spin threshold from kMainSpinChecks to 4096. I still need to check what kMainSpinChecks was set to, and whether anything else uses it or it has become dead. Tests should confirm that waits still finish when the other thread is slow or preempted, including after the yield branch kicks in, and that island results are unchanged.